The crop page cannot produce photos to a standard specification. Today it only writes BMP, or JPEG within a kilobyte window at a DPI. Many photo requirements fix the pixel size and the file size together, and users have to get there by hand. A photo-spec choice is wanted on the page, with "不限" as the default. Picking a spec should frame the crop view and fix what "裁剪图片" and "批量修改分辨率" write. The size-limit and DPI fields should be editable only where they apply. A size-limit entry that is not valid should stop a save or run and explain why, not be ignored.

Right now the page keeps only the BMP/JPEG radios and the two edit fields. ChosenOutput reads those controls as they stand, and both the save and PublishResizeSettings take their format from it. SaveCrop renders the whole client area of the view. The resize board gets width, height and proportional mode straight from the group's edits. Nothing in this lets a preset fix both the pixel size and the file.

The page needs a drop-down list, 组合框_照片规格. Its first item is "不限" and the rest come from imaging::PhotoPresets(). The page keeps the pointer to the chosen preset in preset_, where nullptr means "不限". Then ChosenPresetOutput can say what the crop and the resize actually write: the preset's sides and file when the preset is sized, and the page's own ChosenOutput otherwise. I want one such place rather than letting SaveCrop and PublishResizeSettings each look at preset_. A single answer keeps the save and the tasks from drifting apart. When the preset is sized, the resize snapshot turns proportional mode off and takes the preset's width and height. The save renders only what is inside view_->Frame(), resamples it to the preset's size and encodes it as JPEG. ChoosePhotoPreset sets the view's frame and calls EnableOutputFields, so the size limit and DPI can only be typed where they apply. PresetSized feeds that check.

The size limit is the awkward part. A half-typed window such as "14-40" must not quietly become "no limit". SizeLimitRefusal returns the reason, or an empty string when the text is fine. It only applies when JPEG is chosen or a sized preset is in use. TypedKilobyteWindow does the parsing. ChosenOutput goes on reading a refused text as no limit, because the handlers check for a refusal first: SaveCrop and StartBatchResize show the message and stop. A run can still be going while the user types, though. In that case PublishResizeSettings should keep the tasks' previous kilobyte window instead of publishing a blank one. The save has to capture the frame's pixels before any dialog appears, so the crop is what the view showed at the click.

The constructor, OnCommand's CBN_SELCHANGE handling and the file header comment also need updating. Tests should pin down a few things. The combo's place and kind: a drop-down list whose default text is "不限", whose closed height is smaller than its dropped height, and which overlaps no other control. A refused limit blocks both the save and the run. A sized preset fixes the sides and disables proportional mode. A refusal that arrives while a run is going on leaves the published kilobyte window unchanged.